Hostile or damaged PDFs that have no readable page should not count as opened. Today loading such a file appears to succeed, so the rest of the application treats it as a usable atlas. Loading should report failure whenever no page can be read, and the hostile-file test should check that.

The hostile-PDF test already runs a set of broken files, including one named "negative-count.pdf" and a very long path. For each file it checks `pageCount()` and whether page one renders. It calls `pdf.loadFromFile(...)` but ignores the result, so the test says nothing about whether the load reports success. Callers probably rely on that result to decide whether an atlas is open. A file that yields zero pages ought to count as damaged, not as an open document with nothing in it.

I am making `loadFromFile` return false when no page is readable, and true when at least one page is. Inside the library that means checking the page count after parsing; that code still needs a look. The test pins this down by asserting that the return value equals `c.pages > 0` for every case, alongside the existing page-count and render checks. This covers files where the count is zero but the file is not rejected outright. A file with pages whose first page fails to draw still opens, because `pageOneDraws` stays a separate expectation.